The two tie paths, the player-first tie and the computer-first tie, each carry their own copy of the same stake-doubling steps. One of them also repeats the button layout that the closing of a decided player-first deal sets up. The rules and the screen must stay exactly as they are, but each of these pieces should live in one place so the two paths cannot drift apart.

Today tiePlayerFirstDeal and tieComputerFirstDeal both take half the stake from playerMoney and from computerMoney through guardedAdd. They double the stake with guardedSet and refresh Label4, Label6 and Label8. The order differs a little: the player-first tie shows the two money labels before it doubles the stake. That is harmless, because showMoney only displays values and the final captions come out the same. I am pulling these steps into one doubleStakeOnTie next to payStakeTo, so the tie rule sits beside the win rule. I use the computer-first order, which does all the money updates first and then refreshes the captions.

The player-first tie also repeats the Command1–9 hide/show layout from closeDecidedPlayerFirstDeal. That gets its own helper, showComputerFirstDealButtons. closeDecidedPlayerFirstDeal still calls inicial3 right after the helper. Both new helpers need declarations in the class. A test should pin down that a tie takes half the stake from each side and doubles the stake. It should also check that the three captions and the visible buttons stay the same for both tie paths.